When the base directory cannot be entered at start-up, the module prints only "ERRO: BT_TaqelPathChdir (QX_ENOENT)" and exits 1. An operator cannot tell from this which directory failed or how to fix it. The error should name the directory, say whether TAQEL_DIR set it or a default was used, give the system's reason, and point to TAQEL_DIR.

Today basico_startup calls BT_TaqelPathChdir on info.base_dir. On failure it formats the status name into a terse "ERRO:" line, prints it to stderr, traces it and returns 1. That line must stay word for word, because the existing test matches it. I will add a second line in plain words after it. It names info.base_dir and says where the value came from: "(TAQEL_DIR)" when the variable is set and non-empty, and "(TAQEL_DIR unset, the default)" otherwise, so an empty value counts as unset. It also gives strerror of the failure and tells the user to set TAQEL_DIR.

I capture errno right after the failing call, before the fprintf and string formatting can overwrite it. This probably assumes BT_TaqelPathChdir leaves errno set by the underlying chdir, which still needs a look. The test with TAQEL_DIR=/nonexistent/taqel should pin down the new sentence with the quoted path and "(TAQEL_DIR)". It should still expect exit code 1 and an untouched directory.